The page table test that covers bus panel commands, menus and project saves does not match the project's formatting style. The multi-line EXPECT_EQ comparison of menu state and the loop over page names and their ProjectSave kinds are wrapped by hand. The test should be laid out the way the formatter would lay it out, so that reformatting produces no spurious changes and reviews show only real edits.

The test behaves correctly. For each menu entry it builds a CPageMenuState from PageMenuState and compares four flags (shown, addEnabled, deleteEnabled, helpEnabled) as a tuple against the expected values. It then checks ProjectSaveFor for CMotorParam, CTorqueMode, CDriverProterty, CErrorGroup and CDrvPanelF002. The only problem is layout. The EXPECT_EQ arguments break partway through the first tuple rather than after the opening parenthesis. The range-for puts its braced list of std::pair on the next line, when the formatter would keep it after the colon and align the pairs beneath it. Nearby test sources probably have the same drift: include order with the view's own header, the alignment of trailing comments, and QTest::newRow chains. I am bringing this file into line with them in the same pass.

I am deliberately not restructuring the test, for example by turning the pairs into a named table. That would mix a semantic edit into what should be a pure reflow. Nothing about the assertions changes: the same names, the same expected values and the same streamed diagnostics (name and selected, or name). So the existing test still pins the behaviour, and a formatter run afterwards should leave this file untouched.